If I am halfway through drawing an arc and then cut, paste or duplicate, for example with Ctrl+X or Ctrl+V, the command runs while that arc is still open. The unfinished arc can end up mixed into the edit and the undo history. These three commands should first cancel the half-drawn arc, as the other menu commands do, so each one makes a clean step of its own.

The Cut action's lambda goes straight to CutSelection(m_designer). Paste reads the clipboard and places the fragment. Duplicate gathers FragmentObjects of the selection. None of them closes a gesture that is still running, such as an arc whose second end is not placed yet. So the edit starts while the designer still holds that pending object, probably inside an open gesture step. I will call m_designer.FinishGesture() at the top of Cut and Duplicate. In Paste I call it only after the empty-clipboard check, so a paste that does nothing also leaves the drawing alone. Copy stays as it is because it changes nothing in the net.

I could put the call inside CutSelection itself. But that is a free function that takes the designer and may have other callers, and cancelling a gesture is a matter for the command layer, as it is for the rest of the menu. So I keep it in the TfmMain handlers. A test should start an arc, then cut, and check two things: no half-drawn arc is left, and there is exactly one new undo step, which Undo reverts cleanly. The same check should be done for paste and duplicate.